The browser control the windows hold is only a placeholder today. Navigate just stores the address and LocationURL hands it back, so no page is ever shown. Callers need a real embedded browser. It should load pages and report the page title. It should be able to keep the engine from putting up its own dialogs. Its width and height should be readable and settable in twips. Callers should hear when a page finishes loading, and should be able to route or refuse new-window requests the way the old control's NewWindow2 event allowed. If the engine cannot be loaded, the control should say so visibly and not fail silently.

Right now WebBrowser is an empty QWidget with a QString mLocation. Navigate writes it and LocationURL reads it. The header comment already promises a plugin engine, but nothing loads one. I'll go through the existing BrowserPlugin/BrowserControl interface. The plugin is loaded once, in a function-local static, when the first control is made. It is never unloaded, because the controls' code has to stay mapped while they live. Each WebBrowser asks it for a BrowserControl and owns that with a unique_ptr.

For callbacks, I inherit privately from BrowserEvents and re-emit the calls as the signals NewWindow2 and DocumentComplete. This is simpler than having the plugin emit Qt signals across the plugin boundary. NewWindow2 passes out-parameters (QObject** and bool*), so it only works with a direct connection, and the header comment has to say so. Because the control reports back to this object, the destructor resets mControl explicitly first. Without an engine, a centred QLabel shows a note, Navigate falls back to remembering the address, LocationName returns empty and Object returns null. resizeEvent keeps the inner widget (engine or label) filling the rect. Silent is kept in mSilent so the getter works even without an engine.

Width and Height convert between pixels and twips with the twips helpers, and negative values are ignored. Tests should pin down several cases: without the plugin, LocationURL round-trips the address and Object is null. Setting a negative width leaves the size unchanged. A twips set followed by a get round-trips within rounding. The plugin path macros probably need wiring in the build, which still needs a look.